Input files in encodings the program does not decode itself cannot be read properly today. An XML declaration that names such an encoding is not honoured, and a script has no way to name the encoding of its input or output beyond the built-in set. Reading should support any encoding the system converter knows: the one declared in the file, or one the script names for the reader, including in byte mode. Under automatic writer encoding, the output should then be written in that same named encoding, so a converted file keeps the encoding it came in.

Today `DateiEinlesen` decides the decoding from a fixed set. In byte mode it always calls `einzelbytes_dekodieren` with ISO-8859-1. Otherwise it checks the byte-order marks, then looks for an XML declaration and asks `byte_xml_encoding_declaration` for the encoding. That function maps the declared name through `ENCODING_aus_Xmlname`. For a name outside the built-in encodings it gets `ENC_BIN` and passes only that value back, so the actual name is lost. The later branches, which handle UTF-8 and the other encodings the program knows, have nothing useful to do with an unknown name.

The first thing I need is for the declaration parser to hand out the name it read. I will add an optional `std::string*` out-parameter to `byte_xml_encoding_declaration`. It fills only when the result is `ENC_BIN`, because only then does the name carry information the enum lacks. A null pointer leaves the old behaviour, so other callers still need a look but should keep working once they pass nothing. I prefer this to adding more enum values, because the set of names the system converter accepts is open-ended.

Next, `DateiEinlesen` gets a preset. `vorgabe_kodierung` comes from the interpreter's reader encoding. When it is set, it wins over the declaration, which is then not parsed at all. When a preset is given, or when the declaration names an unknown encoding, I route to `fremd_dekodieren` with that name and keep `erkannt` at the provisional value. In byte mode the preset likewise replaces `einzelbytes_dekodieren`. The byte-order marks are still checked before any of this, so a BOM keeps deciding the encoding. I want a test to pin that order down explicitly. `fremd_dekodieren` itself still has to be written. It should set `decoding` and `kodierungsname` so that `AusgabeOpen`, under `ENC_AUTO`, passes the same name on to `OUT_Open`.

Decoding through a general converter breaks an assumption the built-in decoders can rely on. The raw bytes sit at the end of the `text` buffer and the wide characters are written from the front, and a multi-byte or stateful encoding may not leave enough room. So I add `text_vergroessern`. It doubles `text_groesse_`, copies the characters already stored, and moves the unread rest together with its terminating 0 byte to the end of the new block. It then updates the caller's `ungelesen` pointer, and returns false if `speicher_holen` fails so the caller can report the failure rather than overrun the buffer.

`Init` must now clear `kodierungsname`. Otherwise, when one buffer reads several files, the name from a previous file would carry over into the output encoding of the next. On the output side, `OUT_Open` already refuses a name that cannot be written. The reading side should likewise report a name the converter rejects rather than quietly falling back to another encoding. I need to check that behaviour when I write `fremd_dekodieren`.

Tests should cover several cases. A file whose XML declaration names an encoding outside the built-in set should decode correctly, and under automatic writer encoding it should be written back in that encoding. A script-set reader encoding should override a conflicting declaration, and it should also apply in byte mode. A file with a BOM should keep the BOM's encoding even with a preset. An input large enough to force `text_vergroessern` at least once should survive with no lost or duplicated characters at the seam. Reading a named-encoding file and then a plain UTF-8 file with the same buffer should write the second as UTF-8.